In the programme guide and in search results, a future programme that has a reminder set looks exactly like any other future programme. Viewers cannot tell which upcoming shows they have already asked to be reminded about. Those lines should carry that fact so it can be shown.

TProgrammeLine currently carries a title plus a `mark` string. The comment describes `mark` as either "回看" for a past programme played from its archive, "从头播放" for the current one played from its start, or empty. Future programmes therefore always get an empty mark, so a line has nowhere to record a reminder. TFoundLine copies the same `mark` for search hits. I could add a third mark text, but `mark` describes what choosing the line does, and a reminder is a separate state, so I'm adding a plain `reminded` bool to both structs and defaulting it to false. That way existing initialisers keep compiling. Both structs use defaulted operator==, so the new field is compared automatically.

The code that builds these lines still needs a look. It should set `reminded` only for programmes to come, meaning TWhen::Future for found lines, and only when a reminder exists for them. The views also need to render the flag. Tests should check that a future programme with a reminder sets the flag, that one without a reminder does not, and that past and current programmes leave it false.